The hub and bridge memory-soak tests check that hundreds of faulty polls leave memory flat, but the check is too coarse to catch a real leak. It compares resident memory after each poll against the value at the end of warm-up and allows 8 MiB of growth. By the tests' own comment, a poll would have to keep about 30 KiB before anything failed. I want these tests to catch a poll that keeps only a few KiB, while still tolerating the allocator holding on to freed memory around the large bodies. The printed summary should report what was measured.

Today the hub test runs 300 polls. Each poll takes the next kind in turn: a good answer or one of the fault plans. A new `SwitchableHub` is made whenever the kind wraps back to zero, and the previous one is destroyed. After every single poll the test reads VmRSS. Poll 27 (`kWarmUp` is 28) sets the baseline, and every later poll updates the highest value. At the end it expects the highest value to be at most the baseline plus 8 * 1024 KiB, and it prints and records VmHWM. The bridge test follows the same pattern with seven kinds.

There are two weaknesses. First, RSS counts pages the allocator has touched, not memory that is still live. It moves in page-sized and arena-sized steps, and it includes whatever the heap keeps back after freeing large blocks, so any bound on it has to be loose. Second, the samples are taken at points that are not comparable. In the middle of a round the server object is still alive and holding every request it has received, and the cell holds a different kind of snapshot each time. So the measured value moves for reasons unrelated to a leak.

My plan is to restructure each test into rounds. Each round has one pass over every kind, and the hub or bridge lives in its own inner scope, so it is destroyed before anything is measured. The cell is then reset to the same value at every round's end: `HubSnapshot{}` for the hub, and `bridge_status_unreachable()` for the bridge. Forty-three rounds of seven kinds gives 301 polls. Four warm-up rounds match the previous warm-up of 28 polls.

I will move the measuring into a shared helper, `test::MemoryRounds`, which is called once per round end. It should record both live heap bytes and RSS, take its baseline after the warm-up rounds, track the highest value of each after that, and produce a summary line to print. Putting it in one place lets both tests share it rather than duplicating the bookkeeping. How heap bytes are obtained still needs a look, probably via whatever `make_resident_memory_track_live_memory` already sets up. Any other soak test using this pattern should probably move to the helper as well.

The bounds change accordingly. Live heap may grow by at most 1 MiB. Thirty-nine rounds after warm-up means 273 polls, so a poll that retains 4 KiB adds up to more than 1 MiB and fails. The RSS bound is loosened to 64 MiB. The heap keeps blocks freed around the roughly 10 MB bodies in reserve, and RSS is now a backstop rather than the leak detector. Both checks stay under `kResidentMemoryIsOurs`. VmHWM is still recorded as `peak_rss_kib`.

There are a few edge cases. The cell's reset value has to be one the watcher accepts, or `strangers()` will count it. For the bridge, the unreachable status is explicitly in the allowed set. For the hub, `HubSnapshot{}` is the cell's starting value, so it is probably in `allowed`, but I need to confirm that. The `ASSERT_EQ` failure message now names the round instead of the poll. Because the server is destroyed before measuring, the request record it keeps is excluded by construction rather than by the timing of the reset. What the test should pin down is that live heap at each round's end stays within 1 MiB of the post-warm-up baseline, with every poll still storing the expected complete snapshot.